When the escape character is set to CR or LF, writing a CSV field can still put a raw line break into the output. That ends the row early and breaks the file. No field should ever contain a line end, whatever its text and whatever the escape character. The read-back check should also say honestly which fields will not survive.

Today `appendCsvField` swaps CR and LF in the field's own text for a space, both in the unquoted path and in the quoted loop. In quote mode 1, though, it writes `syntax.escape` before each quote character. It also doubles any text character equal to the escape by pushing `c` unfiltered. If the escape is '\n' or '\r', those inserted bytes go out as real line breaks. The per-character substitution simply misses anything the writer adds itself.

Rather than patch each append site, I'll record `start` up front and blank every CR/LF in the whole written range at the end. That covers escapes, doubled escapes and any future additions. The catch is that a quote in a field with a CR/LF escape now comes out as a blank followed by a quote, so it won't read back. `csvFieldReadsBack` must reject quoted fields holding the quote character in that case. It should also return true early when no quoting is needed. The test adds '\n' as an escape and asserts no CR/LF appears for every text. It checks this before the reads-back skip, so unreadable fields are still covered.